Several source files in the prediction and verification code have lines that run well past the column width the rest of the codebase keeps to. Examples are the digit lambda and sequence assignments in the CompiledHistory constructor, the QHZ/QCZ term setup in CompileSubFormula, and the signatures of PredictPosition, PredictAll, MakePlan, VerifyPlan and VerifyPlanCached. These lines are hard to read side by side and in reviews, and they make formatting checks noisy. Bring these files within the width with consistent wrapping. Behaviour must not change in any way.

The CompiledHistory constructor builds one RowPosition per row and position. A small lambda `d` reads a digit modulo 10. The loop then fills four regions of `cell.sequence`: pairwise sums, the same sums reversed, newer-minus-older differences, and older-minus-newer reversed. After that, the `run` lambda builds prefix-union bitmasks over those regions, and the cold-order prefix masks are computed. The logic is fine. The trouble is that many of these statements sit on a single very long line. The same is true of the ternaries in CompileSubFormula, the multi-parameter signatures in the verification code, and the index arithmetic in PredictionCache's `ways` and `nextWay`.

What I want is purely presentational. Every over-long line gets broken so it fits the width the rest of the project uses. The breaks should look like what the project's formatter would produce, probably clang-format, so a later automatic run leaves the files alone. For an assignment, that means breaking after `=` and indenting the right-hand side. For a cast wrapping a long expression, it means breaking after the opening parenthesis of `static_cast<...>(`. For function declarations and calls, it means filling parameters up to the limit and aligning continuations under the first argument. A long multi-line ternary gets the condition and its `?` / `:` arms on their own lines.

I could add per-line suppression comments or simply raise the width limit instead. Both would leave these lines as the odd ones out. Raising the limit would also invite more drift across the rest of the code. Rewrapping keeps one consistent style. I could also split expressions into named temporaries. That would shrink lines, but it touches code structure, and it brings a small risk of changing types or evaluation, for example in the `uint8_t` casts. Pure whitespace changes carry no such risk.

The main hazard is accidentally altering an expression while moving it. Several spots need care when I rewrap them. In the `% 10` inside the digit lambda, the modulo must still apply to the digit read from `digits`, inside the cast. The `kSumsReversed + 9 - k` and `kOlderMinusNewerReversed + 9 - k` offsets have to stay intact. The `>> ... & 1u` hit test in `walk` must keep its parenthesisation, so the shift happens before the mask. The PredictionCache index must still multiply the whole `(part * m_rows + row - m_firstRow)` sum by `kWays`. I will re-read each wrapped expression against its one-line form, token for token.

The change spans the history compilation file, the sub-formula compiler with PredictPosition and PredictAll, the verification implementation, and its header. The declarations in the header need the same wrapping as their definitions so the two still read alike. MakePlan's declaration in the header already seems to fit, so it may stay as is, even though its definition gets wrapped. No signatures, names or semantics change, so callers need no edits.

No new test makes sense for a whitespace-only change. The existing tests for compiled history, sub-formula compilation, prediction and plan verification should pass unchanged, and they are the real guard. Beyond that, a formatter check over these files should come back clean. The compiled output should be unaffected too, which a rebuild and a full test run will check.